Answers are read by two JSON readers, a fast one and the nlohmann one, and they have to agree. Today they can disagree on negative zero. The nlohmann reader reads a bare `-0` as the integer 0, and the fast reader reads it as the double -0, so the same answer can come out differently depending on which reader handled it. Both readers should give the same value for `-0`, `-0.0` and numbers near the limits of a double. The tests should also pin down which of these texts are refused.

The test checks a list of answer texts, kAnswers, which probably asserts that both readers produce the same value for each. It already covers integers at and beyond 64 bits, but no negative zero. The fast path hands simdjson's element straight on, and simdjson reads `-0` and `-0.0` both as the double -0. Its parse does not keep the text, so I can't tell the two apart afterwards. Instead I scan the raw text for `-0` not followed by `.`, `e`, `E` or a digit, and send such texts to the nlohmann reader. That scan also matches inside strings like `"a-0"`, which only costs a slower read and never a different result. So I want an answer that mixes a date, such a string, `-0.0`, `-1e-400` and `-0e5` (all of which must stay doubles), and a plain `[-0]`.

I also want underflow cases: `1e-400`, `-1e-400`, and a value just below the smallest normal double. These show the two readers round numbers near zero the same way. On the refusing side, the surrogate case is thin: it only has a lone high surrogate. I'll add a lone low surrogate and a high surrogate followed by a non-surrogate `\u0041`, all expected not_json. `[1e400]` overflows a double and should be refused as not_json by both readers.